When the console program asks the driver-check question on the terminal, a Ctrl+C or termination signal does nothing until someone types an answer or the input ends. The wait blocks the GUI thread's event loop. A request to end the program should cut that question short, count it as No, and let shutdown go ahead.

Today CLineReader::WaitLine blocks on m_changed until m_lines has something or m_ended is set. The driver check's terminal question calls it on the GUI thread, so the event loop is stuck there. The signal handler's CallAfter(OnSignal) can't run until a line arrives, which means a signal is effectively ignored while the question is open. I could close stdin or fake an end-of-input, but the input may still be needed and the reader thread owns it. I'd rather add a sticky m_waitStopped flag under m_lock. Setting it from any thread, followed by notify_all, makes the current WaitLine and every later one return nullopt, even if lines are already queued.

The signal watcher has to post OnSignal first and only then stop the wait, so the front-end hears the signal before anything the No answer starts. Quit also needs to ignore repeats, and listing mode gets its own handling. A test should show that a blocked WaitLine returns nothing after StopWaiting from another thread, and that later calls return nothing too, even when a line is available.